When a path doesn't exist exactly as written and has to be matched case-insensitively, resolution lists the parent folders from disk again on every call. Loading many such files means scanning the same folders over and over, which is slow. Folder contents should be read once and reused, and the program should still pick the same entry every run when several names match.

Callers that open files also need one way to find an existing, accessible file under any spelling of its case. It should return the path that works, or nothing if no such file exists.

Today ResolvePath turns the input into a mapped path and returns it at once if it is empty or exists exactly. Otherwise it splits the mapped text into components and searches from the bottom up for the deepest level that exists as written. From there it walks down. Each component is kept as written when it exists exactly, and only below the starting level. If not, FindNoCase opens the folder with opendir and reads every entry, keeping the byte-wise smallest name that matches without regard to case. After the first miss, the rest of the path is appended unchanged. Every unresolved lookup therefore costs a bottom-up series of stat calls and at least one full directory read, and none of it is remembered between calls.

The fix is to let a shared folder-listing cache answer these questions. I'll split the mapping step into MapPath and the slow path into ResolveMissing, so ResolvePath keeps its fast path unchanged. ResolveMissing gets its listings from FolderListings::Shared(). If a level is listed in the cache, it exists, and so does every level above it. So I can start the walk at the deepest level whose listing IsKept reports, searching upward. Only when no level is kept do I fall back to the old bottom-up ExistsExactly search. In the walk, each component goes through listings.Find until the first miss, and after that the rest is joined as written, as before. I'm dropping the per-component ExistsExactly check. For this to be correct, Find must return the exact name when it is present and otherwise the smallest case-insensitive match. Otherwise a different file could win than before. I still need to confirm that in FolderListings. The old "." fallback for an empty folder also has to live there now.

I could keep FindNoCase and put a cache inside it. But the start-level search also benefits from knowing which folders are already listed, so a separate owner of the listings makes more sense than a static inside this file. Keeping the stat on the full mapped path in ResolvePath means the common case never touches the cache.

Edge cases need care. An empty mapped path never reaches ResolveMissing, which matters because that function calls mapped.front(). levels(0) gives "/" for an absolute path and "" for a relative one, and both have to work as cache keys. A listing kept from earlier can go stale once files are created or removed. Whether the cache invalidates entries, and who calls that, needs a look before I rely on it for writes.

The second need is FindExistingPath(path, accessMode). It maps the path and returns it if access with the given mode succeeds. Otherwise it resolves the missing parts and returns the result only if it differs from the mapped text and passes access. Failure is an empty string, not a path that doesn't exist. That needs unistd.h, and the now-unused dirent.h and optional includes go. Callers that open files, probably through the new FileBinary::OpenAt that takes a system path, will need updating to use this function, and I should check those call sites.

Tests should pin several things down. A mixed-case path resolves to the on-disk name. When two names differ only in case, the same one is picked every run. An exact match wins over a case-insensitive one. The start level comes from a kept listing when there is one. Components after the first miss stay as written. FindExistingPath returns the mapped path when it is accessible, the corrected path when only case differs, and an empty string when nothing matches or access fails.